The client builds the protocol hello frame by hand in its connection setup. The fuzz harness keeps its own copy of the same bytes. Two copies can drift apart, for example when the protocol version changes. The hello should be defined once in the wire layer and used by both. Separately, a few locals that are assigned only inside retry loops should start initialized, so static analysis stops flagging them.

Right now connection::open builds the hello itself. It calls begin_frame with msg::hello, writes the hello_magic bytes and protocol_version through a writer, then calls finish_frame. The fuzzer's greeting() does the same steps. Nothing ties the two copies together, so a change to the handshake has to be made twice. I'm moving this into a hello_frame() function in the wire namespace, next to begin_frame and finish_frame, that returns the finished frame. The client then just writes that string, and the fuzzer drops greeting() and calls the same function. That way the fuzzer always sends exactly what a real client sends, which is the point of sharing the builder rather than copying it again.

While I'm in this file, I'm initializing n in receive_hello, and c and n in wait_bell. Each is assigned in a do/while EINTR loop before it is read, so behavior doesn't change; this only quiets the uninitialized-variable warnings. A test should check that the handshake still succeeds end to end, and the fuzzer's greet path covers the shared frame.